The snap test helpers describe a model to build (its systems, bodies, connectors, mates and optional poses) under the name "spec", and every generator and local variable follows it. In tests full of expectations and traces, "spec" reads like a test specification or expected outcome rather than a description of the model's arrangement. I want the type, its generators and the variables holding it renamed across the snap tests and benchmark to a name that says it is the model's layout. Behaviour must stay exactly the same: same random models, same comparisons, same checks.

Today the snap tests hand a `SnapSpec` to `factory.build` to get a `SnapModel`. The spec holds `systems` (each with a `parent` and an optional `pose`), `bodies` (each with a `system` and optional `pose`), `connectors` (with `on_body`, `owner`, `main_axis`, `normal`) and `mates` (with `kind`, `angle`, `offset`, `connector0`, `connector1`). Generators produce the shapes: `chainSpec`, `freePairsSpec`, `starSpec`, `treeSpec`, `nestedSpec` and `randomSpec`. The road comparison test builds two models from one spec and compares their traces, and the three-levels-deep test rebuilds world poses from the spec's structure and the model's transforms.

The problem is only the word. These files also speak of expected lines, oracles and traces, and a value called `spec` sitting next to `expected` reads as what the test expects, not as the model's arrangement. What the struct really carries is where things sit and how they connect, so I rename it `SnapLayout`, its generators to `chainLayout`, `freePairsLayout`, `starLayout`, `treeLayout`, `nestedLayout` and `randomLayout`, and every local or member named `spec` to `layout`. The nested types come along as `SnapLayout::Connector` and `SnapLayout::Mate`, and the comment on `WorldPoses` that mentions "the spec's structure" should speak of the layout too.

I could keep `SnapSpec` as an alias beside the new name, or rename only the type and leave the generator functions and variables alone. Both leave two vocabularies in the same tests, which is the confusion I'm removing. The struct and generators are test-only helpers, so a clean rename everywhere is cheap and leaves nothing half-named.

The rename reaches beyond this file. The benchmark's `Shape` table and `PreparedModel` use the generators and fill in identity poses for systems and bodies without one, so `spec` there becomes `layout`. The snapping tests' `Pair` struct has a `spec` member used through `p.spec.addBody`, `addConnector` and `addMate`; it becomes `p.layout`, and the standalone tests that declare their own spec follow. The header that defines the struct and generators, and whatever implements `factory.build`, need the same rename, and I still need to search the project for any other use of the old names so nothing breaks.

Edge cases are about not changing meaning by accident. The generator arguments stay in the same order, for example `nestedLayout(systems, bodies, branching, rng)` and `chainLayout(bodies, order, rng, anchored)`, so the random streams draw in the same sequence and each family produces the same models for a given seed. In this file `randomChain` keeps drawing body count then anchoring, and the three-levels-deep test still picks `nestedLayout(15, 2, 2, rng)` on every fourth model and `randomLayout(between(rng, 10, 40), rng)` otherwise. The lambda `systemOf`, the `mateByConnectors` map filled both ways round, and the `WorldPoses` indexing of bodies at `layout.systems.size() + i` must read the renamed container exactly as before.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles against the new names and passes as it did: the indexed road still places what the pass-by-pass road places for every family, connectors of every placing mate still meet, and the pair and chain tests still force and place the same bodies. If any count or trace differed after the rename, that would mean an argument slipped or a generator was swapped, and I'd look there first.